When an access-token renewal brings a rotated refresh token, storing it happens inside a helper that logs a failure and then drops it, so nothing that drives the renewal can see whether the new token reached the store. A lost store matters because the refresh token just used is dead at the service, and a restart would then lose the account. The storing step should report its outcome, so the renewal path decides what to log and the outcome can be checked, while renewal keeps succeeding either way.

Today `tokenAnswer` sets the new access token, resets `refreshAttempts`, and hands the JSON member for "refresh_token" to `storeRenewedTokens`. That helper does three things at once. It checks whether the member is present, sets `account.refreshToken` and calls `settings.save()`, and it picks one of three log lines. Because it returns void, the save error ends up only in the log. The caller, and any test through it, cannot tell a clean store from a failed one.

I'll narrow the helper so it takes the token string, keeps it on the account, and returns whatever `settings.save()` returns, marked `[[nodiscard]]` so no caller can quietly ignore the result. The header declaration and its comment change with it. Reading the JSON member and choosing the log line move into `tokenAnswer`, which already owns the rest of the renewal outcome. I'm not making a store failure fail the renewal. The access token is valid and the new refresh token is held in memory. The row probably stays dirty, so a later poll or the host's next save can still store it. So the callback still gets an empty error, and only the log level differs.

Edge cases: when the answer has no refresh token, nothing is saved, `stored` stays empty, and the info line says only that the access token was renewed. I expect `Error::notOK` to treat an empty error as OK, but I should confirm that. A test should check three things. A renewal without a refresh token makes no save. A renewal with one updates `account.refreshToken` and saves. When the save fails, the callback still reports success, the error line is logged, and the token stays in memory.